The Menu key on the graph canvas does not reliably open the context menu where it should. Qt delivers that key as a keyboard context menu event before the key press. The menu then appears at the event's global position and not at the frame's top left. Shift+F10 already opens it at the frame's top left. Both keys should open the menu at that same place, and the test should press Menu the way the platform actually delivers it.

Today GraphKeys::key handles both the Menu key and Shift+F10 as key presses. Both emit menuAsked at the frame's top left plus an offset of 8 by 8. However, Qt turns the Menu key into a QContextMenuEvent with a non-Mouse reason, and it does that before any key press. GraphCanvas::contextMenuEvent answers that event by emitting menuAsked at event->globalPos(). So the Menu key actually reaches the context menu handler first, and the menu lands at that position, not at the frame corner. The Menu branch in GraphKeys probably never decides anything. I will make contextMenuEvent use the same frame top-left position for keyboard reasons, and drop Key_Menu from GraphKeys, leaving Shift+F10 there.

Mouse-reason events still do nothing in contextMenuEvent, because a right press may start a box and the menu comes with the release. The test currently simulates the Menu key with QTest::keyClick. After the change that click would no longer open anything, and it never matched real delivery anyway. Instead I will send a Keyboard QContextMenuEvent at the canvas centre. Then I check that the menu becomes visible and that back is enabled and forward disabled after the zoom.